The Wine installer test does not really run the installed program the way a user does. It forces an offscreen Qt platform through the prefix registry and removes DISPLAY, then just waits a fixed eight seconds and hopes the program is up before checking that the installer refuses to replace it. That proves little about a real window, and the sleep is both slow and flaky. The test should start the installed program on a real X display. It should wait until the program's main menu window actually appears, and skip with a clear hint when the needed tools are missing.

Today the test's Prefix builds an environment that drops DISPLAY and WAYLAND_DISPLAY. Because Wine hands a Windows program the prefix's environment rather than ours, boot() also writes QT_QPA_PLATFORM=offscreen into HKCU\Environment. The program therefore never gets a display. In the "running program is not replaced" step, the test starts it with prefix.start, sleeps eight seconds with QTest::qWait, and then checks that the QProcess is still Running. A process in state Running only means wine is alive. It says nothing about whether the Qt program got far enough to show its menu. The eight seconds is a guess that wastes time on fast machines and may fall short on slow ones.

I want a real X server with a window manager, and a way to wait for a named window. The project seems to have, or to be getting, a helper in windows/lookup/x_session.h. Going by how I plan to use it, XSession offers a static missing() that reports which programs are absent, open() to start the session, an environment holding the DISPLAY to use, and run() to run a command inside that session. Its exact shape still needs a check against the header. With it, the fixture opens one session in initTestCase and keeps it as a member. Each Prefix is given the session's DISPLAY, and environment() inserts it instead of removing it. The registry offscreen override goes away, so the program picks its normal platform. WAYLAND_DISPLAY stays removed, so Qt under Wine does not try Wayland.

Instead of sleeping, I wait with xdotool search --sync --name for a title matching ^Scriptoria Digitale - Menu$. --sync blocks until such a window exists, so the check passes as soon as the menu is up. A non-zero exit code means failure. The running->state() check stays, and so does the expectation that the silent installer exits with 2. I also add waitForStarted on the process first, so a failure to launch is reported clearly rather than as a hang. One open question is how long run() lets xdotool block, since --sync on its own waits forever. That timeout should be bounded by the helper.

The skip logic widens. Xvfb, openbox and xdotool join wine, wineboot, wineserver and setpriv in the list. The skip message names the missing program and points to scripts/install-dependencies --tests. The QStandardPaths loop and include can then go. If Xvfb fails to start, that is a hard failure through QVERIFY2, not a skip, because the tools are present and something is broken.

While I am in Prefix, run() and start() contain the same setpriv wrapping code twice. I will fold it into one private asUser() that puts setpriv --reuid=nobody --regid=nogroup --clear-groups -- in front of the command when m_asNobody is set. run() keeps its asTheUser flag and calls asUser only when that flag is true. The constructor now takes the display and is no longer explicit. One edge case follows from this: under root, the standard-user case runs wine as nobody. That user must be able to reach the Xvfb display, so the session probably has to allow that user, or have no access control at all. This is worth checking in the helper.

The test then pins down that the installed program really shows its menu window on a display, for both the admin and standard-user rows. It also pins down that, while that window is open, a silent reinstall exits with 2.